Tilt recorders' angle offsets are not applied by the rule the user expects, which depends on how the conversion runs. A reconversion should follow the dialog's angle offset switch. A data retrieval should follow the "use at next data retrieval" tick as it stands when the retrieval starts, not a value captured earlier when connecting and reading the settings file. Otherwise X, Y and Z angles in the .DAT can silently carry offsets the user did not ask for, or miss ones they did.

Today the conversion entry points take switches from their callers. ConvertData gets them through the request's Switches, ConvertGPSData takes extra booleans, and ConvertRetrievedData takes a switches argument. Which offsets apply therefore depends on what each caller works out, and probably on a state fixed when the connect reads the settings file. I want the conversion to decide from its own road. For a reconversion that is Angles.AngleOffsetOn. For a retrieval it is Recon.TiltOffsetAtRetrieve, read when the retrieval starts. I am dropping the caller-supplied switches so no path can pass a stale value. Keeping the switches and fixing every caller would leave the same trap open.

That changes signatures elsewhere. ConvertGPSData loses its two booleans, ConvertRetrievedData loses its switches, and the fixtures switch to a Convert(reconversion) helper that orders a report, with a Report() helper that reads the .CIT back. The GPS driver needs the same rule for its temperature and pressure offsets, and the density tests move to the new helper. For tilt, the test uses a Vostrel 3D on firmware 4 with offsets 1, 2, 3 and AngleOffsetOn set, so the raw row reads 120, 60, 90. A reconversion gives 121, 62, 93 whatever the retrieval tick says. A retrieval gives the plain angles with the tick off and the offset ones with it on, which shows the dialog switch alone does not drive a retrieval.